Saving the camera clock request rewrites time.dat in place. If the write is cut short, the card can be left holding a partial line, and the save's report may not match what the card actually holds. The card should always keep either the old file or the new one, and the report should say which.

Today WriteClockRequest truncates time.dat with an ofstream, writes the line, flushes it and then syncs the file. An interruption part-way through leaves a torn line that the camera would read at its next start. The delete path calls std::filesystem::remove directly. Neither path goes through the card access interface, so a test cannot inject a fault into any step. I want the new line written and flushed to a temporary file beside time.dat, renamed over it write-through, and then the folder flushed.

The card access interface therefore needs three more virtuals: WriteWholeFile, Replace and SyncFolder. Their defaults call the real platform routines, and a test double can make any one of them misbehave. WriteWholeFile has to check the stream after close, because a write error may only show up there. A step can also report failure after its work is done, for example a rename that actually happened, so the outcome should come from reading the file back rather than from the step results. Any leftover temporary file needs removing before the new write starts.

Tests should cover each failing step and check two things: the card ends up holding either the old file, the new one, or no file, and the report matches what is actually there.